Callers of folder_stamps hold each entry name as a UTF-8 string, often copied straight from a manifest. Today they must turn every name into a std::filesystem::path before they can ask for its stamp. That conversion costs time on large manifests. The function should accept UTF-8 names directly and still give, for each name, exactly what file_stamp gives for the folder joined with that name. This includes names too long for any folder.

At present, folder_stamps takes a span of std::filesystem::path. The POSIX version opens the folder with O_PATH and calls fstatat with each name's c_str(). The Windows version reads one sorted listing and looks each name up through native(). I want the parameter to become a span of string_view, with each view holding one UTF-8 name without a separator. A string_view carries no terminator, so the POSIX side cannot pass it to fstatat as it is. I will copy each name into a 256-byte stack buffer, which is NAME_MAX plus the terminator, and end it with a NUL. That avoids building a path or a std::string for every entry, which is what the change is for. A name whose size is the buffer size or more cannot fit. I will not truncate it, because that would stat a different file. Instead it goes through file_stamp on the full path, so the caller gets the system's own error, exactly as file_stamp would give it.

Some routes still need a full path: the fallback when the folder will not open, and the over-long name. For these I will build the path from a u8string, so UTF-8 is read as UTF-8 whatever the locale. Windows does the same conversion once per name, for both the lookup and its own fallback. The header comment has to state the new contract. The test builds its names as string_views and adds a 300-character name. It should check that every result, errors included, equals file_stamp on the utf8_path of the folder joined with the name.